The tool performance check no longer does its job now that tool runs are asynchronous. Pressing Apply on a tool window starts the run and returns at once. The check reads the result right after the click, so the timings cover only the start of a run, the status and log checks happen before anything has finished, and the cancel-at-30% case cannot be judged. The check also has to build again against the moved ribbon and dialog headers and the new tool-button wiring. Each Apply should be timed and verified through to the end of its run, as before.

The check builds the main window and the progress window, wires the five tool windows to the ribbon with connectToolButtons, and loads a generated milling program. For each tool it calls the run's choose lambda and clicks BitBtn1. Then it reads the elapsed time, lastStatus(), the number of log entries and the editor's modified flag. That order only worked because TForm_EDT_Progress::execute ran the job on a QThread and sat in a nested QEventLoop until the worker finished. The click did not return until the run was over.

The progress window no longer behaves that way. start() hands the job to a ToolSession and returns straight away. runEnded() is called later from the session's finished signal, and it hides the window, releases input and calls the done callback. The click now returns with the run still going. Without a change, every run would fail to report "completed", the millisecond figure would be close to zero, and the cancel case would compare the document before anything had changed. The fix is to wait for each run to end before measuring.

The tests solve the same problem with a QSignalSpy on ToolWindow::runFinished and a timed wait. This program is a plain main(), not a QtTest case, so I would rather not pull QtTest in for one wait. I'll add a small helper, applyAndWait. It connects runFinished to quit on a local QEventLoop, clicks BitBtn1, and runs the loop only if progress.isRunning() is still true after the click. The connection has to exist before the click, so a signal that fires during the click is not missed. The isRunning() guard covers a run that never starts and a run that ends before control comes back. Without the guard, loop.exec() would wait for a signal that has already gone by. This helper has no timeout, unlike the tests, so a run that never emits runFinished would hang the check. That is worth keeping in mind.

The timer runs across the whole wait, so the Apply figure again covers the full run up to the result being applied and logged. The longest-gap figure still comes from the progress watcher, and it now measures gaps in the same event loop the run is driven from, which is what the figure is meant to show. The cancel case goes through the same helper. The cancel request is made partway through, and the check still expects ToolStatus::Cancelled with programText() unchanged once runFinished has arrived.

Other things have to change to match. UserDialogs now lives under widgets, and Ribbon.h needs including. connectToolButtons now takes a const Ribbon& rather than the main window, so I'll pass *main.ribbon(); I should confirm that accessor exists on TForm_Main. QEventLoop is needed here now, and the progress window no longer includes it. A few long lines and single-line lambdas get rewrapped to the project's formatting, which changes no behaviour.

The check itself is the test. After this, every run should print "completed" with a non-trivial number of progress updates, and the translate-cancelled-at-30% line should report the document unchanged. If the wait were missing, those lines would fail at once, so they pin down that Apply is measured through to the end of the run.